When the program is closed while a file is being converted, shutdown waits for the worker with no time limit. If the render library's call never returns, the process never exits. It keeps the single-instance lock, so the program can't be started again. Shutdown should wait only a bounded time and then let the program end.

Right now WaitForAll copies the registry, calls WaitFor on every registered worker that has started, and then deletes the self-freeing workers. None of these steps has a time limit. A render call that ignores Terminate therefore hangs ReleaseJobsAndPackage for good. I want WaitForAll to take a timeout in milliseconds. A negative value keeps today's blocking behaviour, so existing callers stay the same. A value of zero or more sets one deadline that all workers share, not a fresh limit per worker. I poll each worker through platform::WaitServicingGui with a zero-deadline wait() so the GUI keeps servicing events while I wait. If any worker is still running when the deadline passes, I return false and delete nothing, because a running thread's object must not be freed. After a successful wait I do an acquire load of m_ended so the worker's final writes are visible to the GUI thread.

The caller also asks the library to cancel the render before it waits. If the wait fails, it deletes the render files and exits hard. The header comment needs to describe the new return value. A test should check several things. A worker that never ends should make WaitForAll return false at about the timeout and leave the worker undeleted. Ended workers should return true and be freed. The default call should still block until every worker ends.